In the GeneratedParagraph struct, the trailing comments on width_twips, runs and shown start at a different column from the one on kinds, so the member comments look ragged. They should all line up, to keep the struct readable and match the surrounding style.

The members of GeneratedParagraph carry trailing comments. width_twips, runs and shown have theirs padded to one column, which fits the longest of those three declarations. The kinds member, std::vector<std::string> kinds, is longer than any of them, so its comment starts further right. The block reads unevenly. The shown comment also runs onto a second line, and that continuation is indented to the old column.

I want one column for the whole group, and the widest declaration sets it. Putting everyone on the kinds column means I only repad the three shorter lines and leave kinds as it is. Wrapping kinds to bring it back to the old column would be the worse choice. The continuation line under shown has to move too, so it stays under its opening text. The change is whitespace only: types, defaults and comment wording stay as they are. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling.